The MSL output of our SPIR-V translator always hands each texture and sampler to the entry function as its own [[texture(n)]] or [[sampler(n)]] parameter. Hosts that want Metal argument buffers have no way to get them. We want an option bit in the library's options that gathers a shader's textures and samplers into two argument buffers on the buffer indices after the existing ones. The host also needs to be told which buffer index each one uses and which bindings it covers, so it can fill the buffers. The default output should not change.

Right now get_functions walks the textures twice, textures first and then samplers, and adds each one as a separate entry parameter. get_texture_sampler returns the sampler's bare name, or the name with an index for an arrayed access chain, and the sample code uses that name directly. With argument buffers those names must become members of a buffer parameter. So every place that writes a texture or sampler needs one helper that can add the buffer prefix. I am adding get_resource_text for this. It returns the plain name when the option is off and "_SAMPLERS.x" or "_TEXTURES.x" when it is on. A sampler on its own, or the sampler side of a combined image-sampler, goes to the samplers struct. The texture side goes to the textures struct. Routing every write through this helper keeps the default path exactly as it is.

get_argument_structures builds SamplersIn and TexturesIn. It makes the same two passes in index order and calls get_texture_declaration for each member, so the member types match the parameter form. Each member gets an [[id(n)]]. The id advances by the texture's count, so an array uses one id per element. In the same walk I set bit (index % 32) in a sampler mask and a texture mask. Each struct is emitted only when it has members, and flags record which ones exist. That way get_functions later adds only the buffers it needs, on the next free indices, with a "#pragma samplers" or "#pragma textures" line that the epilogue prints. Because the structures are built in get_globals, which probably runs before get_functions, the flags and masks are ready when the parameters are added. That ordering is worth confirming.

Edge cases. Bindings of 32 and above wrap in the mask, which is what the header comment describes. A combined variable lands in both structs. A module with only textures or only samplers gets only one buffer. Buffer indices past 30 log an error, since Metal allows only 31.

Tests should check the exact struct text, the id numbering including arrays, the pragma masks with binding offsets, the buffer indices after the existing buffers, and an error case. The command line never sets the bit, so the tests render through the library.